The search payload builder takes signed 32-bit arguments even though the values go on the wire as unsigned big-endian words. Callers need casts, and values above the signed range are awkward to pass. There is also no shared way to decode such a word from answer bytes. Both directions should use one consistent unsigned representation.

Today `searchPayload` takes four `std::int32_t` values and passes them to `putBe32`, which takes `std::uint32_t`. Each value is converted implicitly on the way in, for example `putBe32(p, 12, third)`. The signature therefore suggests a signedness the wire format does not have. I considered keeping the signed type and casting inside. I am switching the parameters to `std::uint32_t` instead, because the type should state what the bytes mean. Existing callers still need a look: any that pass negative literals or signed variables will now convert at the call site rather than inside the function.

For decoding, I am adding `readBe32(const Bytes&, std::size_t at)` as the mirror of `putBe32`. It reads four bytes high byte first, with no bounds check, so callers must guarantee that `at + 4` fits in the buffer. I am widening the header comment to cover both functions. A test should round-trip values such as 0xFFFFFFFF and 0x01020304 through `putBe32` and `readBe32`. It should also check that a value above the signed range lands at offset 12 of the search payload, high byte first.